formatAmount is on a hot path, and writing the whole part of large amounts is slower than it should be. Today it peels off one digit pair per division by 100, so big values cost many divisions. Large amounts should format faster. The output must stay byte-for-byte identical, including sign handling and the fractional part.

Right now formatAmount writes the whole part backwards from `end`, which is `at + digitCount(whole)`. While `whole >= 100` it copies two characters from kPairs and divides by 100. Then it writes a final pair or a single digit. So each pair costs one modulo and one division on the full-width `whole`, and for large values those wide divisions are the main cost. I can cut their number roughly in half. While `whole >= 10000`, I take `whole % 10000` as an unsigned chunk, divide `whole` by 10000, and write the chunk as two pairs with narrow arithmetic on `four / 100` and `four % 100`. Each chunk always gives exactly four characters, leading zeros included, which is what we want for interior digits.

What is left is below 10000. I move it into an unsigned `rest`, emit at most one more pair if `rest >= 100`, and finish with a pair or a single digit. The `whole < 10` fast path stays untouched. Because `end` is still computed from digitCount, leading digits must never be zero-padded. Tests should cover digit counts around each boundary: 9/10, 99/100, 9999/10000, 99999/100000, values with interior zeros such as 10000 and 1000001, the largest representable magnitude, and negative inputs, all checked against the current output.